When `~/.zorvik-cli` is a symbolic link, which dotfile managers often create, the program refuses it as "not a directory". As a result the agent hooks are not installed and the MCP endpoint does not start. A link in that spot should be accepted when it leads to a directory the current user owns and that neither group nor others can write to. When it is refused, the message should say what the link points to and why it was refused. The folder under the temp directory should still never be accepted as a link.

Today `ensure_private_dir` creates the path if it is missing and then checks it with `lstat`. A symbolic link therefore has a mode that fails `S_ISDIR`, and the function returns "is not a directory". That check is right for the folder under `$TMPDIR`, which sits in a place everyone can write to. It is too strict for the folder in the user's home, where a link is a normal setup choice. Blanket acceptance is wrong too: a link must only be followed to a directory that is the user's alone to change.

I will add an `accept_own_link` parameter that defaults to false, so every existing caller keeps its current behaviour. Only the callers for the home folder opt in: the base directory in `install_agent_hooks` and the folder in `start_mcp_endpoint`. The `hooks` subdirectory and the temp folder stay strict. When `lstat` reports a link and the caller accepts links, I `stat` the path, which resolves to where it leads. I then require that target to be a directory, owned by `getuid()`, with no `0022` bits set. I leave the target's mode untouched, because the user chose it.

Each refusal message names the link and what `read_symlink` says it points to, falling back to "an unreadable target". A small helper prints the octal mode so the error shows the actual bits. The header comment has to describe the new parameter and say which folder may be a link.

Tests should cover these cases. A link to a user-owned 0700 or 0755 directory passes. A 0775 or 0777 target fails, and the message shows the mode. Links to a regular file, and dangling links, fail with a reason. With the default argument, a link still fails with the plain "symbolic link, not a directory" message.